The emergency stop on the arm controller is not an emergency stop today. STOP is queued behind every command still waiting to be written. If the board is slow or stalled, it can reach the arm seconds late, after moves the operator already wanted cancelled. The outgoing queue also has no limit, so a busy sender can pile up frames without end. Wanted: stop must go ahead of everything still waiting and drop those frames. A frame cut off halfway must never hide the STOP or be carried out. The queue must be bounded. A link that is lost must refuse further frames, stop included.

Right now stop() goes through the same queue as every other send, so STOP reaches the wire only after everything already queued. The queue has no bound. The old stalled-board test shows this: it pushes 20000 GETs at a board that reads nothing and only waits for connection_lost. Nothing holds the sender back, and nothing keeps a later STOP from sitting behind all of them.

My plan is that stop() clears the controller's own queue and then discards what the serial driver still holds unsent, using the port's discard_output. Only after that does it write the emergency-stop bytes. Just putting STOP at the head of the queue is not enough, because the driver's buffer can hold many frames of its own. The discard has a catch, though. It can cut a frame in the middle, and the board would then read that fragment joined to whatever follows as a single line. So the stop bytes carry STOP twice. If the first one is swallowed into a broken line, the second still arrives whole. Any command the board then pulls out of the joined text either holds a '*', which it does not know, or fails its checksum. I want a unit test over firmware_check_frame that tries every prefix of several real frames followed by emergency_stop_bytes(). It should check that the last thing carried out is STOP and that the cut frame never runs on its own unless it went out complete.

To bound the queue, a sender that finds it full waits until the writer makes room. The window's main thread must never block, though, and what it sends is human-paced anyway. So the controller lets one named event thread past the budget. The desk session registers its thread when it is built, and the abstract interface comment should say the queue is bounded and that stop never waits. If the writer gives up on a stalled device, the link is marked lost, and from then on send() and stop() throw NotConnected with "Не подключено". A blocked sender has to be woken and get that same exception rather than wait forever.

Several tests have to change. The byte-for-byte test now expects STOP*66 twice, and I am moving stop() to the end of it, since it would now drop the frames queued before it. The stalled-board test becomes a check that the sender is held back and then gets NotConnected. It uses a separate controller at 4'000'000 baud so the device fills at once and the test takes little more than the write time-out. The vanished-board test also checks that send and stop both throw. The other tests that deliberately flood a stalled board from the test thread now register it as the event thread, or they would block.

StopGoesAheadOfEveryFrameStillWaiting pins down the main behaviour. It queues 3000 HOLDs against a stalled board, then calls stop() and home(), and lets the board read. HOME must be the last line received and STOP must be present. No HOLD may come after STOP, and HOLD 2999 must never arrive. The reply "OK STOP" must also come back.

Some other places change with it. The fake controller gets a stop() that records STOP and counts the calls. The desk GUI test now waits for "OK SET 2 170" before pressing stop, because stop would otherwise drop that command. It also compares the exact list of commands, including the doubled STOP. A serial-port test checks that discard_output really drops a backlog of more than 8192 bytes, and that any leftover cut line is refused by the board.